Storing a batch of blocks through the Memhold client blocks the caller until Memhold has copied the whole payload and answered. During a project save or open the caller has other work it could do meanwhile, such as preparing the next batch or reading the file. I want a way to hand a batch to Memhold and collect its answer later. The payload area must stay untouched until that answer is in, and the answer must not be lost when some other request comes first. A batch that times out has to count as failed and must never be stored afterwards.

Today WriteBatch checks the stream size against GetDataSize, calls BeginRequest(true), fills Index, Size and Result in the map header, and then calls Transact(mmcWriteBatch, FBatchTimeOut). Transact does everything in one go. It takes a sequence, stores rsPosted with it in the request word, computes a deadline, posts WM_MEMMAP, and loops on FEvent->WaitUntil until Answered(sequence) is true or the wait fails. The posting and the waiting are tied together inside that single function, so the caller cannot do anything between them.

I will split Transact into Post, which returns a small record holding the sequence, whether the post went out, and a deadline taken at post time, and Conclude, which waits on that record. Transact then just becomes Conclude(Post(...)), so every other request keeps its current behaviour. WriteBatch is built from PostWriteBatch and AwaitWriteBatch. The pending record is kept in FPosted and the taken answer in an optional FPostedResult. I am not adding a thread or a second payload area. While a batch is in flight the payload area belongs to Memhold, so the simpler rule is that whatever touches the map next must first collect the answer. ConcludePosted goes at the start of BeginRequest and of SetSize, because growing the map closes and remaps it. It keeps the result for the later await.

Edge cases. A second post is refused while a batch is pending or an answer is untaken, because otherwise that answer would be lost. Await returns the result once and -1 after that. If the header or event is gone, the answer counts as -1. When Memhold is gone, DropPosted marks the batch as failed; where it gets called from I still need to check. The deadline counts from the post, not from the await. The test should run each kind of next request (await, read, write, grow, clear) and check that await still returns 1 and, except after clear, that the blocks are stored. It should also stop Memhold with a short timeout, check that the batch fails, resume Memhold, and confirm that index 1 then gets a later Put and not the abandoned batch.